When two contacts look like duplicates, the conflict prompt in both the terminal and the window lists the first contact's raw vCard tags, such as BEGIN, VERSION, "[name]" and "[telephone #];CELL". Fields that only the second contact has are missing, and the frame lines waste rows. Users should see plain field names like "Name", "E-mail", "Mobile" and "Organization", and every field from either contact. The field the pair matched on should be marked as equal. Editing and answering must keep working with the new row numbers.

Today the terminal prompt builds its rows from the first contact's lines. Each row gets a bracketed tag label, so the name shows as "=>  2 [name]", and the edit prompt asks for the value of the "[name]" field. The window's conflict table does the same. Its test expects six rows starting with BEGIN and VERSION, a "[telephone #];CELL" row that is empty for the second contact, and no row for anything only the second contact has. Labels like these mean nothing to most users, the frame rows are noise, and fields from the second contact simply drop out.

I want both front ends to list the union of the two contacts' fields by their spoken names, through the naming helper in the field key code. BEGIN, VERSION and END should not appear. The window can keep the raw tag in a tooltip, such as "Mobile (TEL;CELL)", so a precise name is still there. Removing the frame rows shifts the numbering. Name becomes row 1, so the scripted terminal input now edits "1" instead of "2". The rows for unchanged fields should show " = ", and E-mail, the field this pair matched on, is row 2. In the typed-value line, "Name" is followed by 20 spaces, the same 24-character width as "[name]" plus its 18 spaces.

The terminal test should pin several things: "the values of Name differ", the "=>  1 Name" and " =  2 E-mail" rows, the edit prompt naming "Name", and the typed "Lee Anne" in its aligned column. Escaping control characters must keep working unchanged. The window test should check the exact rows, with blanks on whichever side lacks a field, and the tooltips. The CLI policy cases probably need inputs where the pair still counts as a conflict, and that needs a look.